Window tag paths should be built the same way for every window and should format numbers consistently with the rest of the tag and script text. Today the class-name lookup is skipped for custom windows, and the "$id" and "#index" parts are built with std::to_string rather than the printf-style formatting used elsewhere. Scripts and object maps depend on these tag strings, so any drift in how they are built breaks matching.

In GetTagPath, the segment lambda calls GetWindowClassName(&of, 1) only on the branch where the window is not kWndCustom, because the call sits inside the ternary. For custom windows the lookup never runs. I want the lookup to run for every segment, so I will compute className once before the ternary and use it only in the non-custom branch. The returned string stays the same either way. The point is that the lookup happens uniformly. If GetWindowClassName has side effects such as caching or registration, they now apply to custom windows too. I should check that it behaves properly when given a custom window.

In GetTagPart, the "$" + controlId part and the "#" + sibling-index part are built with std::to_string. I will switch both to the printf-style Fmt helper with "%d", pulling in platform/Format.h. The bigger risk is the argument types. %d expects an int, so I need to check what type controlId has and what CountPrecedingSiblings returns. If either is unsigned or wider than int, %d would print something different from what std::to_string prints, or need a cast. For ordinary small positive values the text does not change.

I am leaving the other branches alone, such as "$" + caption and the label-text path. Tests should pin down a few exact strings: a control with a nonzero controlId and no caption, a window that falls through to the "#N" sibling index, and a path that mixes custom windows with class-bracketed ones. That confirms the "[Class]part" shape is kept and custom segments stay bare.